Some lines in the print history source run past the project's column limit: the orientation assignment in applyPageSetup, the loop over the connection PRAGMAs in PrintHistory::open, and the letter INSERT statement in PrintHistory::record. The neighbouring sources are being brought into line with the common formatting style at the same time. This file should match that style so that running the formatter over the tree produces no diff here and reviews stay free of whitespace noise. Behaviour must not change.

The current file is correct, but three statements don't fit the formatter's column limit. The ternary that sets page.orientation from landscape sits on one long line. The range-for over the three PRAGMA strings puts the braced initializer list on the same line as the loop header. The Statement for the INSERT into lettere lines up its continuation string under the opening quote, which pushes the first literal past the limit. The page setup dialog's applyTo is being rewrapped to the same style in the same sweep, so I want the two orientation assignments to look identical: break after the equals sign and keep the whole ternary on one indented line.

I am only reflowing whitespace. The PRAGMA list, its order, the SQL text and the ternary operands all stay the same. The two adjacent string literals in the INSERT still join into one statement, so the SQL keeps its five placeholders. For the loop, I break after the colon and indent the initializer list so it lines up under the start of the loop variable's declaration. For the Statement constructor, I keep the database handle on the first line and move the first string piece onto its own line beneath it, so both string pieces start at the same column. No test needs new assertions because the behaviour is unchanged. The existing print history tests passing, plus a clean formatter check run on this file, is enough to confirm the result.